The test edge's TUN path handles one packet at a time in both directions. Each packet read from the device is passed on by itself. Each packet that arrives from a client is written to the device by itself, and the write happens on the session's own thread. Under load this costs a wakeup and a handoff for every packet. It also keeps the edge from using the batched reads a real device offers. I want packets to move in batches: whatever the device returns in one read goes on together, and whatever one network read delivers reaches the device together.

Today the edge opens a TUN device and hands each packet to a sink taking a single `std::span<const uint8_t>`. `Edge::Impl::fromTun` takes that one packet under `mu` and gives it to the active HTTP/2 session, to the Http3Edge, or to `nh3`. For the Http3Edge that means one posted closure and one `Bytes` copy per packet. In the other direction, `Session::onCapsule` calls `tun->write(*packet)` once per capsule, and the write goes straight to the device.

The device layer is moving to a read that fills several buffers at once, with a separate writer thread. So the sink's argument becomes a span of packet spans, and `fromTun` and the lambda in `Edge::start` take that. The Http3Edge gets the whole batch, since it can queue the packets for its loop thread in one step. The HTTP/2 session and `nh3` still handle one packet at a time, so for them I loop over the batch. I hold the lock for the whole batch rather than once per packet. The packet spans point into the reader's buffers, so whatever receives them has to copy them before returning. Probably `queueFromTun` already does, but I should check.

For writes, `onCapsule` should pass `true` as the new second argument of `write`, so the packet is queued without waking the writer. After `nghttp2_session_mem_recv` has handled one socket read, `Session::pump` calls `tun->flush()`, so all the packets of that read go to the device together. The HTTP/3 side does the same from its packets-received hook. One edge case: `pump` returns before flushing if the receive call fails, so queued packets may sit until something else flushes them. That needs a look. A test should send several packets in one read through the edge's TUN and check that they all arrive, in order, in both directions.